An installed sekora only works if every program sits together in the binary folder. The sheet helper, sekora-cli-sheet, has to be found in the installation's helper folder (/usr/libexec/sekora beside /usr/bin). From there it must still find the data through sekora-cli's folder. Message catalogues must be found in the installation's locale folder. Build folders and portable copies must keep working unchanged.

Right now ShippedDataFolder uses the program's own folder when BOX.TXT is beside it. Otherwise it falls back to a hard-coded ../share/sekora. The CLI hands sheets over by joining ProgramFolder() with kSheetProgramName. So the helper must sit beside sekora-cli, and when it runs it computes its data folders from its own location. Once a distribution moves the helper into libexec, both steps break. Message catalogues have no lookup at all yet.

I'll declare three functions in this header: HelperProgram, MessageCatalogueFolder, and ProgramFolderOfHelper, which is the reverse mapping. Each checks beside the program first and otherwise falls back to a relative path taken from the configured install layout, rather than a fixed "share/sekora". For the "beside" check on messages I need a directory test, not an existence test, because /usr/bin/locale is a real program. ShippedDataFolder should share the same fallback helper. The CLI's hand-over code should use HelperProgram, and its folder lookup should use ProgramFolderOfHelper when built as the helper. Tests should cover these cases:
- an installed tree built from the layout constants, so the round trip from the helper's folder back to the data holds;
- a side-by-side copy;
- a file named "locale" in the binary folder, which must not be taken for the catalogue folder.